On the RGB full-size keyboard, a whole profile that assigns a macro to any key is refused outright, with an "[Error] getMouseConfig setMacro" line in the log. Nothing of that profile reaches the keyboard. Setting a single macro from the app does not work on this model either. Users expect macro keys in a profile to work the way they do on the other keyboards. Each macro's record should be stored in a slot and the key pointed at it. Keys the profile does not list must keep any macro they already play. The profile should still be checked in full before anything is written.

Today getMouseConfig does everything in one body. First it builds a plan with no device access: light mode, speed and brightness with their range checks, direction, monochrome, a key table copied from m_keyTable under m_stateLock, and colours per listed position. Then it commits: the light settings, a bulk write of the key table, a read of the colour table, and a write of the colour table. When it meets a key whose function is KFuncMacro it refuses at once, because this model's macro records are not written by the program. The class also has no setMacro override, so single macros fail the same way.

For the single case I want setMacro to encode the record with Quenby8aMacroRecord::encode in the FullSize layout before any write. It refuses when the slot is below zero, when the slot is at or above Rgb::kMacroSlots, or when the record comes back empty. Otherwise it writes at Rgb::macroRecordAddress(slot) with the save flag and returns 1, or -1 on failure. I'll put the write in writeMacroRecordAt so the profile path can use it too, and do the same for the key-table bulk write with a new writeKeyTable that checks the size.

For profiles, the obvious route would be to keep the single function and add macro writes inline. I'd rather split it into planProfile, which is const and reads only the document and keyTableCache(), and commitProfile, which only writes after one read. Each returns the failure's log line, or null; planProfile also fills a detail string, and getMouseConfig does the logging. The plan type has to become a nested private ApplyPlan rather than an anonymous-namespace struct, since the member signatures name it. In planning, each macro key is parsed with PD::macroFromValue and encoded up front, so a record that doesn't fit refuses the profile before any write.

Slots are the tricky part. Keys that isProfileKey rejects are never rewritten, and if one of them currently holds a macro code with code below kMacroSlots, its slot must survive. I'll collect those as keptSlots (slot to key, first key wins). I'll refuse when the macro keys plus kept slots exceed kMacroSlots, so the allocation can't run out midway. In the commit, every m_macroSlots entry is reset to its kept key or -1. Then, for each macro key, checkMacroId hands out a slot, the record is written, and setKeyFunction sets the key to KFuncMacro with that slot. I then copy the resulting code from keyTableCache into the plan's table at that position, so the final bulk write doesn't overwrite it with something stale.

I'm also moving the colour-table read ahead of the light writes, so a keyboard whose colours can't be read is left untouched. After the key table is written, m_keyTable is refreshed from the plan bytes so the cache matches the device. While I'm in there I'll split the per-function error messages (composite, keyboard key, other) so the logs say which step failed. I'll also log successful function settings.

Tests against the simulated RGB keyboard should cover these cases:
- A profile with macro keys lands the records at 512 × slot and sets the key codes to point at those slots.
- An unlisted key's existing macro slot is neither reused nor overwritten.
- Too many macros, or an oversized record, leaves the device memory byte-for-byte unchanged.
- setMacro rejects slot 30 and an empty record without writing anything.

The simulator will need the RGB macro area and default RGB key table for this, which probably means updating its memory bounds.